The files tests no longer match the project's formatting. Several lines, among them the CreateFile call in the Open helper, a few assertions that carry a trailing explanatory message, and the expected listing for the "*" pattern, are wider than the column limit the rest of the code is now wrapped to. The file should read like its neighbours and pass a formatting check without manual fixes. Nothing about what the tests check, or the messages they print, should change. Keeping whitespace consistent stops later reviews from filling up with unrelated layout noise.

This test file for file handles was written to a wider line length than the one the project is being brought to. The Files implementation next to it is being rewrapped in the same pass: its header comment, OpenFlags, the CreateFile signature and the SetFilePointer distance expression. The tests should follow so that the formatter leaves the whole area alone afterwards. The overlong spots here are the CreateFile call inside the Open helper, two assertions whose streamed message pushes them past the limit, and the EXPECT_EQ comparing List("*") with its expected vector.

I want the formatter's own output, not hand tuning, so that running it again changes nothing. For the long assertions that means breaking before the << and indenting the message on its own continuation line. The macro and its message stay one statement, so each message still belongs to the same check. For the CreateFile call, only the trailing nullptr moves to the next line, aligned under the arguments. The List("*") comparison comes out differently from a plain wrap. The formatter puts List("*") alone on the first line and keeps the whole braced vector of expected names together on the next one, instead of splitting the vector in the middle as it is now. That reads better and keeps the expected order easy to scan.

The edge cases are things a formatter might change beyond layout. The non-ASCII name "图片.bmp" has to survive byte for byte, and so do the "? is one character, not one byte" message and the expected counts 7u, 3u and 8u. Trailing comments must stay on their lines. Elsewhere in this pass, adjacent string literals get split across lines, which is harmless because the compiler joins them again. Nothing in this file depends on column position, so the change is whitespace only.

No new test is needed for this file. The check is that the suite builds and behaves exactly as before: every assertion present, every message text the same, and a second run of the formatter producing no further changes. I will still look over the other test files in this pass to confirm they were formatted with the same settings.